Save states and cartridge RAM files end up in the wrong place or under the wrong name. The save-state name is made by upper-casing the image's path and cutting it at its first dot, so a folder such as "v1.2" breaks the name and the case is lost. A zipped image's files are tied to the bare member name in the current directory rather than to the archive. I want each image's files beside the image (or its archive), named like it with its case kept. Files saved under the old names must still load. Unaccepted extensions should get a message listing the accepted ones.

Today the Genesis driver keeps the path it was given in a fixed-size field, and after loading that field holds the path upper-cased. The current slot's file name is made in place in that field: leading dots are skipped, the text is cut at the first '.', and ".gsN" goes there. So "/games/v1.2/a.bin" is cut inside the folder name, and every name is upper case. That is wrong on case-sensitive file systems and surprising everywhere else. Images from a zip are worse. Earlier versions extracted the member into the current directory and worked from its bare name, so a game's saved data did not follow the archive at all.

I want one shared rule that the shell states and every companion file uses, whether save state or cartridge RAM. The file goes beside the image, and the image's own extension, meaning the text from the last '.' of the file name, is replaced by the wanted extension. Case is kept. A name with no '.', or whose only '.' is its first character, keeps all of it, so "/x/.roms/hello.bin" gives "/x/.roms/hello.gs0" and a hidden file like ".foo" becomes ".foo.gs0". For an archived image, the archive's path is the image path, so its files sit beside the archive. The save-state code stops editing a char field in place and returns strings built from this rule.

Existing users have files under the old names, so I also want a legacy path function that reproduces the old rule. It takes the image's path, or for an archive the member's bare name, upper-cases it, cuts it at the first '.' after any leading ones, and appends the extension. Loading tries the new name first and falls back to the legacy one only when nothing exists under the new name. Saving always writes the new name.

To stop extracting, the shell remembers the last archived image: the archive's path, the member's name, and, while the driver loads, the member's bytes. The driver is handed the archive's path. Image opening is the one place every driver reads through, so I make it serve the in-memory bytes whenever the path matches the remembered archive and its bytes are held. That keeps the drivers unchanged. Around this I also widen the extension lookup to take .MD and .GEN. I add a message naming the accepted extensions. The between-frames function documents a frame limit for batch runs, where a limit of 0 means no frames. The flag recording the last load's result now also covers a console that checks its image as it starts, since the Genesis 68000 setup can now fail on an odd start address.

Tests should pin down the naming examples: dotted folders, hidden folders, names without a dot, and preserved case. They should cover the legacy name for both plain and archived images, the fallback order when loading, and the member bytes being served by path. They should also check that ".bin" in lower case still picks the Genesis driver.